When an edit box takes the focus again, its cursor stays wherever the previous use left it, for example after the last character typed before Enter or Escape. A new name should be typed from the first place every time the box comes back into use. Otherwise typing lands in the middle or at the end of the old text.

CGuiEditBox::TakeFocus sets m_focused, rests the game keyboard and copies m_text into m_backup so Escape can put the text back. It never touches m_cursor. After typing "abc" the cursor sits at 3, and after leaving with Enter or Escape it keeps that value. The next time the box takes the focus, typing continues from there. The fix is to reset m_cursor to 0 in TakeFocus, alongside the backup. Doing it there, not in the Enter and Escape handlers, covers every way focus can be lost and every way it can come back. It also leaves SetText free to place the cursor as it does now. The header comment describing cursor behaviour should say the cursor goes back to the first place whenever the box takes the focus.

The test should loop over both ways of leaving, Enter (13) and Escape (27). Each pass sets the text to "SLOT", focuses the box, checks the cursor is 0, types "abc" and checks the cursor is 3. It then leaves the box and confirms the focus has moved away. A final pass focuses again and types "q". The text should read "QLOT    ", overwriting from the first place and uppercasing, with the cursor at 1.